Writing rows through the editor is slower than it needs to be when the tables are mostly numbers, dates and Yes/No fields. Every value of every row goes through the same general preparation path, as if it could be text, a long value or an AutoNumber. The common plain values should go into rows with far less work per column. Bulk inserts into ordinary numeric tables should get noticeably faster. The stored bytes must stay exactly the same as today, and every value the engine refuses today must still be refused with the same message.

Today Editor::Impl::PrepareRow calls encoder_.Prepare for each column of each row. Prepare takes the table name, the column layout, the value, the autonumber counter and the rng, and handles every column type, including text, long values and AutoNumber. For a Long or Double it does much more than needed, and it is an out-of-line call on every column of every row.

I want an inline static on RowEncoder, PrepareSimple, that the row loop tries first and that falls back to Prepare when it returns false. It handles only the plain cases: Boolean from a Bool value, Byte, Integer and Long from an Int within 0..255, -32768..32767 and INT32_MIN..INT32_MAX, Currency from any Int, Single from a finite Real no larger than FLT_MAX in magnitude, and Double and DateTime from a finite Real, with DateTime also limited to -657434.999988426..2958465.999988426 (0100-01-01 to 9999-12-31 23:59:59). It copies the little-endian bits into out.bytes and clears null and inline_long. Anything else returns false, so Prepare keeps all refusals and their messages. The short way must never accept a value Prepare would reject. AutoNumber columns must always go to Prepare, because Prepare moves the counter. On a big-endian host the short way always declines rather than storing bytes in the wrong order. out.bytes may still hold a previous row's bytes, so I resize it only when the size differs and then overwrite it. The DateTime and Single bounds must match the ones Prepare checks. I am taking them from the ranges Prepare is meant to enforce, and that still needs checking against Prepare itself.

While I am in the per-row path, I can trim other repeated work. WriteLongValues walks every column even in tables with no Memo or OLE column, so TableState gets a long_values flag, set when the table state is built, and the walk returns early when it is false. KeysOfPrepared reassigns has_entry_ and any_null_ every row. Resizing them and clearing has_entry_[k] inside the loop avoids the reassignment. I need to check that any_null_[k] is written on every path before it is read. Separately, Trim in the SQL code depends on the locale through isspace. A fixed test for C-locale blanks is cheaper and never matches a UTF-8 byte.

The test should build a fixed column of each type and run a table of values through PrepareSimple. It should check that the short way takes exactly the cases expected, including boundary values on both sides, infinities, the wrong value form, Null and Text. For each value it takes, the bytes, null and inline_long must equal what Prepare produces. The output should start with stale bytes, and an AutoNumber Long column must be declined.